The message string IDs the filer uses are named after whichever source module first used them, with a running number, e.g. IDS_FILER_NETWORKCOMMANDS_190. Other modules share them, so a name says nothing about the message it holds. Give each message ID a name that says what the message means.

In this file, four constants alias string IDs by where those IDs were first declared. kStartFailed points at IDS_FILER_NETWORKCOMMANDS_190, kBrowserFailed at IDS_FILER_MENULISTCOMMANDS_193, kFolderNotFound at IDS_FILER_COMMANDLINE_145 and kBadPath at IDS_FILER_MAINNAVIGATION_188. The local constant names describe the message well, but the resource names do not. Several IDs are also used in other files: the start-failure text is reused by the tool commands, and "folder not found" by the command-line folder opener. So a reader cannot tell from the ID which message it is, or whether reusing it is right.

I rename the IDs by meaning, for example IDS_FILER_START_FAILED and IDS_FILER_FOLDER_MISSING. I keep the local constants, so the call sites do not change. The rename has to happen everywhere at once: the resource header, the .rc string table and every file that uses these names. Otherwise the build breaks. The numeric values and the text should probably stay the same. A clean build, plus a check that no old module-numbered names are left, is the main test.